The app's handler for changes pulled from a synced device holds all of the import rules inline. These rules are the per-update cap, the length limit on links, link normalisation, skipping subscriptions already held directly or through a subscribed creator, de-duplicating watched videos, giving them descending timestamps, and building mutation ids. None of it can be tested without a whole app and document. Reading the shared library also bypasses the app's library owner. The import rules should be testable on their own, with unchanged results, and the library should be read through one place.

Today import_pulled_changes does two jobs. It decides what to import, and it writes it through the action host. For subscriptions it takes at most k_pulled_items_per_update entries and normalises each with normalize_video_link. It drops anything longer than k_longest_pulled_item, anything already in state_.subscriptions, and anything whose handle, or whose path after the canonical prefix with leading slashes stripped, matches a channel the profile is subscribed to. For history it applies the same cap and length limit and turns each link into a video id. It skips ids already in state_.history and ids seen earlier in the batch. It stamps each entry with now minus its index, clamped at zero, and builds a mutation id of the form profile, "device-sync", id and timestamp.

The trouble is that every rule lives inside RekoApp, next to document writes. Checking the cap, the handle-versus-path comparison or the timestamp ordering means driving the whole app. I want the deciding part as plain functions over the state and the pulled lists, probably beside the existing device-sync import code. Then import_pulled_changes only loops over their answers and dispatches. The subscription side can take the whole state, since it needs both subscriptions and channels. The history side needs less: a predicate for "already listed" and the current time passed in, so a test can fix the clock and the history. The mutation id goes in its own function so its format has one definition.

Two details must survive the move exactly. First, the cap counts raw input entries, not accepted ones. Second, the timestamp offset comes from the raw index, so skipped entries still use up a millisecond. The mutation id format must stay byte for byte the same. Ids that differ for the same pull would probably stop a repeated import from being recognised as a repeat. The dedupe set has to live inside the history helper. The move also lets the moved-out constants here go.

Separately, read_shared_settings calls read_shared_library directly. The app now keeps the library only in the shared document and re-reads it right after each shared intent is dispatched, in dispatch_shared_action. Both paths should go through the same library member's refresh, so the reader include is no longer needed here. I still need to check that refresh returns the same "changed" meaning that read_shared_library did, since callers mark the view dirty on it.

Tests should pin down several things. Only the first k_pulled_items_per_update entries are considered. Over-long links are dropped. An entry whose creator is subscribed by bare handle, or by full link, is skipped. Duplicates within one batch collapse to the first. Already-listed videos are skipped. Timestamps run now, now minus one and so on by input position, and never underflow when now is small. The mutation id comes out in the exact existing format.